The portal's per-account wrong-password limiter is held in memory and shared, but its methods can be called from several threads at once. Concurrent calls can then corrupt its per-account counts or crash. It should be usable from any number of threads without races, and the lockout behaviour should stay the same.

AttemptLimiter keeps a QHash of per-account entries. lockedFor reads an entry, failed looks up or creates one with operator[] and may reset or extend it, and succeeded removes one. None of this is guarded. Other shared portal state is apparently being split out so that several worker contexts can run side by side; PortalContext now hands out a shared PortalShared. Once that happens, two requests for the same or different accounts can touch the hash at the same moment. QHash is not safe under concurrent writes, so a count could be lost, a lock could be missed, or a rehash could crash the process.

I plan to give the class a mutable std::mutex and take a lock_guard in each of the three methods. It has to be mutable because lockedFor is const. In failed I call now() before taking the lock. The clock is a user-supplied callable, and it does not need the hash, so there is no reason to hold the mutex while it runs. Keeping one coarse lock is simpler than locking per account, and the critical sections are tiny. The header comment should say the class is safe to use from several threads. A test should fire many failed calls for one account from several threads and check that lockedFor ends up locked exactly as it does after the same number of calls made one at a time. A second test should mix succeeded and failed calls concurrently and check that nothing crashes.